The single test of reordered recording cases has grown too long. It holds first- and second-generation recordings in one list inside one function. The plan is to split the first generation's cases into their own test file. Both files would then have to repeat the same case struct and the same loop that converts each case and checks it against every invariant. I want that shared part defined once in the common cases header, so each table of cases only lists its rows and hands them over.

Today the test file declares an anonymous struct inline, with recording, seed, what, the kinds (empty meaning every kind) and most (defaulting to 4). It fills an array of these with cases from both generations and loops over it. The loop body presumably does what the shared header's `run_case` already half does: it looks up the made recording through a cache, transforms it with the seed, converts the bytes and runs `check`. Once the first generation moves to its own file, that loop would be copied.

I'll add a named `KeptCase` struct with the same fields and defaults to the shared header. Next to it goes `expect_every_invariant`, which takes a vector of cases. It owns the TempDir and the `made` cache, so recordings are converted once per table, and it puts a SCOPED_TRACE naming recording:seed and the what on each case. It asserts the recording's name and a clean reference fault, transforms with the case's kinds and most, and converts. Unless the description mentions a "head cut", it expects the log to lack `kCannotTellWhich`. Last, it expects `check` to report nothing broken. Because it uses the gtest macros, the header now includes gtest. ASSERT here returns from the helper, so a bad recording name stops the rest of that table. That is acceptable since it means a setup error.

Other things that change with this: the existing test file drops its map, memory and string includes and its inline struct. Its header comment should say it covers the second generation and point to the v1 file. The new v1 file gets the moved rows. The kinds vectors like `kOthersAndDamage` stay where they are used. No new test assertions are needed, because the rows themselves are the pins.